Three things are wrong with the background indexer's status and retries. While the index is being rebuilt and no count is known yet, the status reads "0/0". Once files start being indexed after a check, the status still says it is checking. And when another program is writing, the retry skips the index check the first run was meant to do, so a damaged index may go unchecked.

Today `run` reads `m_checkNext` into `check` and clears it right away. If the run then reports `busy`, `runFinished` starts `m_retry`, and the retried run sees `m_checkNext` as false. The check that was due, probably after a run that ended badly, never happens. I could leave `m_checkNext` set until a run succeeds, but that would merge a request made during the run with the current run's own need. Instead I keep a second flag for the run under way. On a busy finish I OR it into `m_checkNext`. That keeps any request raised in the meantime, and the retry still checks.

The progress callback updates `m_done` and `m_total` but leaves `m_phase` alone. File progress only arrives after the check, so when a report comes in while the phase is `Checking`, I move it to `Indexing`. For `Repairing`, `m_total` is still 0 until counts arrive, so I show the plain "全文索引已损坏，正在重建" text when `m_total <= 0`.

Tests should cover three things. A busy result from a checking run must lead to a retry that checks again. Progress during `Checking` must switch the phase. The repairing text must drop the count when the total is zero.